The story runner and the pieces it drives, including the line trace, autoplay, the recorder and the story screen, all read and write the script's lines and current position through one process-wide scene object. That hides who depends on the scene. It also makes the code hard to test with a made-up scene, and it blocks ever holding more than one. The scene should be owned by whoever starts the story and handed to these pieces explicitly. The playing behaviour should stay exactly as it is today.

Today runStory pulls everything from the global sceneState. traceLine indexes sceneState.lines directly. Autoplay and AutoMode read sceneState.currentLine, lines, textDirty, windowShown and seChannel from inside their methods. StoryScreen and recordPass presumably reach the global too. The loader and interpreter also write into it: loadScript sets gameFolder and scriptFile and appends lines, and classifyLine looks up files under sceneState.gameFolder. So nothing in a signature says that a scene is needed. I want runStory to take a SceneState& and pass it down.

The least invasive option would be to keep the global and only add a parameter at the top. That leaves hidden readers underneath, so the problem stays. Instead I thread the scene all the way through. Autoplay and AutoMode take it in their constructors and hold a reference as scene_. The line-trace callback gets the scene alongside the index, so setLineTrace's function type and the interpreter's reportArrival change together. recordPass takes the scene, and StoryScreen is built with it. In the loader, classifyLine and gameHasFile only need the game folder, so I pass just the fs::path rather than the whole scene. loadScript, appendScriptLines, clearScript and reloadScript take the scene. The runner's header now includes scene_state.h, so this file drops its own include. The caller of runStory still needs a look, to own a SceneState and pass it in.

The references must outlive their users. Autoplay is emplaced inside runStory, and the scene outlives the screen stack that is cleared before return, so that holds. The bounds checks in Autoplay and AutoMode (index >= 0 && index < count) stay as they are. A test should build a scene by hand, drive Autoplay or AutoMode against it, and confirm that traced lines come from the scene passed in.